When a camera changes its picture size or parameter sets mid-stream, the server keeps decoding with the sequence header it got at the start, so players show garbage or stall until the push is restarted. A reconnect has the same problem in reverse: the new connection may start with pictures that use different sets than the header it was given. Audio has a similar flaw: the AAC configuration is always computed from rate and channels, and for some devices that describes the audio wrongly. The stream should follow whatever the device actually sends, for both video and audio.

Today the controller builds one header in BuildHeader and sends it once per connection. The SPS and PPS are copied from the capture info. The AAC config comes from BuildAacConfig, which uses only the sample rate and channel count. After that, every video message goes to FSender.SendVideo unchanged: from SendKept when kept messages are replayed, and from Emit directly when auto-reconnect is off. Reconnect sends FHeader as it stands. Nothing looks at the SPS and PPS a device puts in front of its IDR pictures. So if the device switches from 320x240 to 640x480, the server and players still hold the old sequence header while the frames carry the new one.

I want one path for sending a message, so that both the kept-message path and the direct path in Emit behave the same. That path is SendOne. Audio goes straight through. For a video key frame, it first checks whether the frame carries parameter sets that differ from FHeader. If so, it updates FHeader and sends the header again, then sends the picture. The comparison itself belongs in a small helper, TakeParameterSetChange. It returns true only when the sets in the frame are new, and fills in width and height from the SPS. A key frame that repeats the current sets, or a picture without sets, must not trigger a resend, or every IDR would cost a new sequence header. The header resend relies on the sender queuing it behind media already handed to the sorter, so it reaches the server right before this key frame and not ahead of older pictures. That ordering work is on the sender side. A failed resend only gets logged here. All of this runs under FSendLock, which now also guards FHeader's changes after the start.

Reconnect is the subtle case. FHeader may already hold the new sets because the change went out on the old connection. But the kept messages can begin with key frames that still use the old sets. So the header for a fresh connection should come from the first kept key frame. HeaderForKept walks FKept to the first video key frame and lets TakeParameterSetChange adjust FHeader to that frame's sets. If that frame carries no sets, FHeader stays as it is. When a later kept key frame brings the new sets, SendOne triggers the resend on the new connection as usual. Reconnect takes FSendLock only while it builds a local copy of the header, and sends that copy.

For audio, I pass the device's own AudioConfig bytes along with the rate and channel config. ChooseAacConfig can then keep the device's config where the computed one would describe the audio wrongly, and fall back to the computed one otherwise. The exact rules live in that function and its tests.

Other pieces must move with this. The sender needs RTMP_SendHeader to queue metadata and a video sequence header behind media that is already queued. It should resend the audio header only when the AAC config really changed, and refuse a change in HasAudio, because the sorter's streams are fixed. The sorter's sample handler must map queued metadata to an AMF0 data message. Declarations go into the controller's header. The RTSP source probably also needs to wait a while for in-band SPS and PPS when the description lacks them.

Tests should cover these points. A key frame that repeats the header's sets is not a change. A picture without sets is not a change. The first key frame of a larger stream is a change and updates size, SPS and PPS. The next key frame of that size is not a change again. SPS parsing should give the right size and rate for sizes that need cropping, and should reject a PPS or a truncated SPS. The AAC choice should be tested against device configs that the computed one would misdescribe.